Several places copy a parameter's shape by looping over DimCount and GetDim and collecting the dimensions by hand: ConvertFrom, ShapeOf and ParamArray::CopyFrom. The duplication invites drift between copies. There should be one way to get a value's full list of dimensions that each of these uses.

Right now TCustomParam::ConvertFrom builds a vector from source.DimCount() and source.GetDim(i), then passes it to SetDims. ShapeOf does the same with a reserve, and ParamArray::CopyFrom repeats it as well. I'm adding a non-virtual TCustomParam member that returns every dimension exactly as DimCount and GetDim report them. Because it calls those virtuals, subclasses that override them still get the right shape. DimCount returns 1 when dims_ is empty, and GetDim returns 1 outside dims_, so an undeclared shape gives {1}. That is the same result the old loops produced.

ShapeOf keeps its own check: when n <= 1 it still returns {Count()} rather than {1}. In CopyFrom, `same` may be `this`, but that case returns early, so taking the shape before assigning elements_ stays fine. Tests should check that an unshaped value gives {1}, that multi-dimensional shapes round-trip through ConvertFrom and CopyFrom, and that ShapeOf of a 1-D value still equals Count.